expAbbr can search the text it has just put in, so a replacement that itself contains the abbreviation (for example ST replaced by "A ST B") may be expanded again. Each word of the text should be replaced at most once. The result must also stay within the caller's buffer, at most 256 bytes or the length of the text given, and be cut to fit rather than overrun.

Today expAbbr's steps find the abbreviation with findWord, which scans plain std::string text for lead, word and tail. Nothing records which characters a replacement has added. So a later search, whether the next match in the any-mode loop or a later mode step, can land inside an earlier replacement and expand it again. A blank or point left by a replacement can also act as the lead or tail of a match. The growth of the text is bounded only by what the caller's buffer happens to hold. I plan to keep the text alongside a parallel mark string. Replacement characters are marked, and the separating blank put after them is not. A match only counts when all of its lead, word and tail are unmarked. Trimming must shift the marks too.

Restarting the search after each replacement's end would not be enough, because the start and end steps run separately and would still rescan earlier output. For the exported function I need a limit on the write: max(255, the given length), and cut the result to it. The header comment should say this. Tests should pin start, end and any modes with the word at the start, middle and end of the replacement, cases with a point, and growth past 255 characters using a guarded buffer.